On both the landing and takeoff pages, File > Exit quits at once, and closing the page in front ends the program, without writing the settings file. The page's entries and window position are lost between sessions. Help > License and Help > About do nothing on either page. Switching pages keeps only the window's top and left in shared state. Exit, close and page switches should save settings the way the rest of the app expects. The licence and about forms should open from the Help menu. Both pages should behave the same way.

Right now the landing page's mnuFileExit calls ui::EndProgram directly. Form_Unload ends the program if Form1T is not visible. SwitchToTakeoff clamps Top and Left into int16 with a local TwipsAsInt16, stores them in AppState.FormTop and FormLeft, shows Form1T, hides itself and sets CurrentPage. Its own comment says the settings file should carry entries across a switch "once it exists". The takeoff page mirrors all of this. mnuHelpLicense and mnuHelpAbout have no handlers on either page.

I don't want to add settings-writing code to each page separately. That would duplicate it in Form1L and Form1T, and the two copies would drift. Instead, exit goes through SaveSettingsAndQuit from the startup module. The close checks and the two switch directions move into shared helpers in a page-switch module: LandingPageCloseCheck, TakeoffPageCloseCheck, SwitchLandingToTakeoff and SwitchTakeoffToLanding. These own the position capture, the show/hide order and the settings write. Because of that, TwipsAsInt16 and its std::clamp use leave both page files. The helpers still need to keep the rule that closing a page ends the program only when the other page isn't visible. I should check that, because a hidden page's unload during a switch must not quit. The Help items just show FormLicence2 and FormSplash2, so the licence and splash form headers come in.

Switches and closes now write the settings file into AppState.AppFolder. That affects tests: TearDown unloads the pages, and unload runs the close check. The page test fixture therefore has to point AppFolder at a temp folder made per process, both in SetUp and again in TearDown, so nothing lands in the source tree. Tests should check that a switch in either direction shows the other page, hides this one and sets CurrentPage. They should also check that a settings file appears in that folder after a switch or close, and that unloading a hidden page doesn't end the program.